The call-log source in the mvsim::calllog namespace doesn't follow the brace style the rest of the project is moving to. Function definitions open their brace on the signature line. Several one-line accessors, the arg overloads, also put their whole body on that line. The file should match the project's formatting, with each function's opening brace on its own line and no single-line bodies. This should be a pure reformat with no change in behaviour, so formatting tools stop flagging it and later diffs stay clean.

This file holds the call log: a never-destroyed Log reached through log(), the mutex-guarded append, size, entry and clear, and the arg overloads that turn unsigned, int, float, C strings and pointers into text. Every definition here opens its brace at the end of the signature. The arg overloads for unsigned, int, const char* and const void* go further and fit the whole body on one line. Other sources in the project already put the function brace on its own line. The test helpers, pattern writer and device setup code are getting the same treatment. So this file is just out of step with the formatter's settings.

I'll apply the same rule the formatter uses elsewhere. Each function brace goes on its own line, and the one-liners expand into ordinary three-line bodies. I'm leaving the namespace braces, the `}  // namespace` comments and the comment explaining why the Log instance is leaked exactly as they are. Statement order, the lock_guard scopes and return expressions all stay the same. The float overload keeps its 32-byte buffer and "%g" conversion, the const char* overload still returns "null" for a null pointer, and the pointer overload still returns "ptr" or "null". Hand-rewording anything would defeat the point of a pure reformat.

No test needs to change, since behaviour is identical. The existing call-log tests should pass untouched, and a run of the formatter in check mode should report this file clean afterward.